The fake HTTP server used in our tests never sends a "Date" header, so the servers' clock cannot be simulated. The client is starting to read the server's time from replies, for example to decide where a new device's first history download begins. Without a Date header, tests cannot check that behaviour, or what happens when the server's clock is ahead of or behind this machine's. Tests should be able to turn on a server clock with a chosen offset, change it or turn it off while the server runs, and leave replies that already name a Date, or raw replies, untouched.

Today the fake server builds each reply from the route's FakeReply. After any configured delay, it writes reply.Wire() to the connection. Nothing adds headers the test did not ask for, so a client that wants the server's time finds none. I want an opt-in clock: one call sets an offset in seconds relative to this machine (negative means behind) and turns sending on, and another turns it off. Both may be called from the test thread while the server threads are serving. So I keep the flag and the offset in std::atomic members, not under m_mutex, and Serve reads them without taking the lock.

The header goes in inside Serve, after the delay and before Wire() is built, so the time reflects when the reply actually leaves. I skip it in two cases. The first is raw replies, because their bytes are the test's exact wire and must stay unchanged. The second is replies whose headers already contain Date, compared case-insensitively with strcasecmp, so a test that fixes a date keeps it. I add the header to the local copy of the reply, so the routed reply is never changed. Formatting is a static HttpDate helper: gmtime_r plus fixed English day and month tables, not strftime. That way the locale cannot change the output, and the result matches the IMF-fixdate form, such as "Sun, 06 Nov 1994 08:49:37 GMT". Tests can also use the helper to build expected values.

The local server harness probably wants its HTTP fakes to send the date with offset 0, like real servers do. Tests should pin down a few things: HttpDate of a known epoch gives the exact string; with the clock on, a reply carries Date near now plus the offset; raw replies and replies that set their own Date stay as they are; and after StopDateClock no Date is added.